The table renderer has no way to draw round chromed wires. The wireform, the clear ramps' rails and the slingshots' rubber rings come out wrong today, for example as bottom wires and hoops laid into a ramp floor. Real round wires need to appear in the render, lit as cylinders with rounded ends.

The header exposes ray tests such as slab_span for slabs, but nothing for a capsule-shaped wire. The floor builder currently fakes the wireform's bottom wires and hoops in the clear floor, using curve_position. I want wires as scene geometry of their own. I'm declaring wire_span(const WIRE&, o, d, t_max, t) next to slab_span, taking a unit-length d. It returns the first t after the origin and before t_max where the ray meets the cylinder body or either hemispherical end, and false on a miss. A capsule test is better than sampling wires into boxes or slabs because the surface stays round and the normal comes out exact. That normal runs from the nearest point on the segment to the hit point, and the tracer also needs a tangent for brushed shading.

For edge cases, a zero-length wire should act as a sphere. An origin inside or past the wire must not count as a hit, and hits beyond t_max are rejected so the binned traversal can pass along its best t so far. The tests should pin down on-axis and off-axis hits at the circle's height, a miss just past the radius, a hit on the rounded end and a miss just past it, a ray along the axis into the end, a wire behind the origin, and t_max cutting off a hit.